The sweep's report can only go to a regular file. It is always written beside the named path and renamed into place. Naming standard output, a terminal, a pipe, a FIFO or a device either fails or swaps that name for a plain file. I want `--report -` to write the report to standard output, and those other targets to be written into. A regular file must still be replaced whole.

Today writeFileAtomically writes the content to a temporary file next to the path and renames it over the target. That is right for a regular file, because readers see either the old report or the whole new one. For a FIFO or a device, though, the rename replaces the special file rather than writing to it. checkPaths also insists the parent is a directory we can write into. I will rename the helper to writeReport and base it on xlsx::writeOutput. That keeps the one-rename replacement for a regular file (or no file) and writes straight into a terminal, pipe, FIFO or device. I will not add a special case inside the report code. The new name also stops promising atomicity it no longer always gives.

In this test only the calls change. The existing checks should still hold. A longer old file is fully replaced, stat still succeeds on the result, no temporary file is left behind, and a missing folder gives an error naming "missing". I should probably also add a case that writes into a FIFO or through `-`, to pin down the new behaviour.